The scratch pad tests define their own fine edit dialog recorder, `DialogRecorder`. It keeps only the opened positions and the last control a dialog was created for. The image knob tests carry a separate and richer recorder. Each entry there holds the control, the position and whether the dialog is still alive. Keeping two recorders for the same job is duplication, and the scratch pad version cannot tell which control each dialog was opened for. I want one recorder that all control tests use. The scratch pad test should then check, dialog by dialog, that each one edits the z control.

Today the scratch pad test file has `DialogRecorder`, which installs itself through `SetFineEditDialogCreator` while it lives. It records each `Open` position in a static vector and overwrites a single static `Control()` pointer on every create. Because of that, the test's `EXPECT_EQ(DialogRecorder::Control(), &p.pad.GetZControl())` only proves the last dialog targeted the z control. The first one, opened by the 'e' key at the centre, could have gone to another control and the test would still pass. The knob tests already have `DialogLog`, which records one `Opened` entry per dialog with control, position and an alive flag. That is strictly more information than the scratch pad recorder keeps.

The simplest fix is to move `DialogLog` from the knob test file into the shared test support header, alongside `MakeStrip` in the Testing namespace. That header then has to include `widgets/controls/FineEditDialog.h` for `IParamFineEditDialog` and `SetFineEditDialogCreator`. After that I delete both local definitions. Extending `DialogRecorder` to record per-entry controls would just grow a second copy of the same thing. The scratch pad test probably already includes the support header, since it drives widgets the same way, but that still needs a look.

The test then asserts that `Entries()` has two elements. It checks that both entries' `control` equal `&p.pad.GetZControl()`. Entry 0's position must match the widget's screen position offset by (40, 30), and entry 1's position must match the click at (7, 9) converted with `LightWidgetToScreen`. After `SetZEnabled(false)` the count must stay at two, while the wheel still moves z. `DialogLog`'s constructor clears `Entries()` and the destructor resets the creator to null. Tests therefore still start clean and do not leak the creator into one another, as before.